The standard citations attached to the printed-size tables are long and read unevenly. The GS1 retail and logistics entries spell out "GS1 General Specifications" in full, while the other entries use short names. We want these citations shortened to a consistent, compact form, so that the standard names line up cleanly wherever they are displayed alongside the geometry figures.

The retail constant kGs1Retail reads "GS1 General Specifications, ISO/IEC 15420", and the logistics geometry kGs1Logistics, used for ITF-14 and GS1-128, carries "GS1 General Specifications, general distribution". Next to entries like "USPS DMM 708.4", "AIM USS Code 93" and "ISO/IEC 16388, AIM USS Code 39", these two stand out as much longer. I am abbreviating "GS1 General Specifications" to "GS1 GenSpecs" in both and keeping the qualifiers after the comma as they are, so the document name is shorter and the clause that identifies it does not change. The numbers in kGs1Logistics, including the quiet zones of 10 and 10 and the 0.495 and 1.016 module sizes, stay untouched. This is purely a wording change.

In the companion header, the PrintGeometry comment mentions "AIM specifications". I am rewording it to "AIM symbology standards" so that it does not read like a second, informal title. I probably also need to check docs/fonts.md and any tests or golden output that compare the standard strings verbatim. A test should pin the exact new text for the GS1 entries.